Reading a large calendar file whose times use zones defined in the file itself is slow. Every time is converted by asking the zone's parts afresh which change was last in force, and a file with thousands of times does this thousands of times over. Such files should load much faster while giving exactly the same offsets and UTC moments as now, including for readings that occur twice or are skipped. Callers also need to list where a file zone's offset changes between two moments, and to tell zones apart cheaply while they are in use.

Today `offsetAt` and `toUtc` rely on `lastOnset`, which takes a `QDateTime` and works only in `QDateTime` values. It builds a candidate from the observance's start and from each RDATE with `addSecs(-offsetFrom)`, compares them as date-times, and derives the year to search from `utc.date().year() + 1`, capped by the UNTIL year. Each call therefore repeats date arithmetic and year extraction, and each of a file's times calls it for every observance. That repeated work is probably where the time goes.

I want to do the arithmetic in plain milliseconds. Each part's start, start year, start time of day, valid RDATEs and UNTIL moment and year get worked out once in `addObservance`. `lastOnset` then takes a millisecond moment plus its year and returns a sentinel, `kNoOnset` (the smallest qint64), when nothing applies. It must keep `onset <= utc`, so that a change exactly at the moment counts. On top of that I want a cache of the changes over the years around each moment asked about, filled lazily. A full table up front is out, because rules can run without end. The cache sits behind a `shared_ptr` because zones are copied for each time, and `addObservance` replaces it so that copies made earlier keep theirs. Whether copies are ever used from more than one thread still needs a look. Keeping every offset sorted largest first lets `toUtc` try them in the order that yields the earlier moment for a doubled reading.

The new `changes` lists the changes after one moment up to another. A system-id-or-object `key` lets other code group or cache by zone. Tests should check that offsets and UTC moments match the current code across gaps and overlaps, rules ended by UNTIL, RDATE-only parts and invalid RDATEs. They should also pin down the bounds of `changes`, and check that a copy taken before `addObservance` is unaffected.